Saving a circuit under a new name does not make it appear in the circuit list. The list stays stale until something else refreshes it, and the reload-circuits menu entry does nothing. After Save or Save As, the list should show the newly written file, and only then should any save error be reported.

Today on_action_Save and on_action_SaveAs pass the tab command and an error context to forward, and the circuit list is never touched. on_action_ReloadCircuits is an empty stub. The circuit list work, which adds reloadCircuits, getCirListSelection and a context menu, probably defines that handler alongside the new list code. So I drop the stub here to avoid a second definition, and I still need to confirm the real one exists. I do not reuse forward, because its callback only receives a CircuitTab&. Instead I run the save on getCurrentTab() if there is one, call reloadCircuits(), then App::fetchError with the same messages as before. Reloading before fetchError means the list is already current while an error dialog is up.

The reload runs even with no tab, on a cancelled dialog, or after a failed save. I expect that to be harmless, since it only re-reads the folder. A test should pin down that a Save As into the current circuit folder makes the new name show up in the list, in sort_predicate order. It should also check that a failing save still reports its error exactly once.